Large array replies, tens of megabytes of records, are slow because every reply gets a brand-new heap block. Touching fresh pages for that much memory costs more than transferring the records. Repeated large replies should reuse memory the previous reply gave back instead of starting cold each time. Small replies must keep working as now, including zero-length arrays. Nothing held back for reuse should outlive the client connection once it closes.

Today the heap allocator is a thin wrapper. Allocate mallocs count times element_size, asking for 1 byte when that is zero, and Release frees. With no memory of past blocks, each large reply pays for fresh pages again. I want to keep exactly one block: the last large one given back. Release needs to know a block's size to decide whether to keep it, and the interface only passes the pointer. So I put a small header holding the capacity in front of every block and hand out the address just past it. Making the header alignas(16) keeps the returned pointer as aligned as malloc's own.

The kept block lives in one std::atomic pointer, swapped with exchange, so concurrent allocators never share a block. Allocate only looks at it for requests of at least kKeepFrom (1 MiB). If the kept block is too small it is freed and a new one is malloc'd. Release keeps a block only when its capacity lies between 1 MiB and 64 MiB. That way a single huge block is never held on to. The block it displaces is freed, and freeing null is harmless. Release(nullptr) has to return early now, because stepping back to the header would be wrong. A zero-byte request still gets a unique, usable block, since the header alone is malloc'd. One trade-off: a kept block can be larger than the request that reuses it, and I accept that waste.

The kept block must not outlive the connection, so I add a function that frees it, declare it next to HeapAllocator, and call it from CInterClient::Close. Tests should check several things. Two successive 8 MiB allocate/release rounds return the same pointer. A larger request frees a kept block that is too small. Blocks over 64 MiB and under 1 MiB are never kept. Zero-length and null releases behave. After close, nothing is kept.